Every test run leaves a fresh pair of stdout/stderr capture files in the temp directory, named after the process ID, so they pile up and are hard to find. The rule-tool runner should write to the same two predictable files each time.

RunTool currently builds its capture paths from TempPath plus the current process ID, with separate ".out" and ".err" suffixes. That is why it needs unistd.h. The comment explains that the ID is there because ctest runs these tests side by side. The cost is that each process writes a new uniquely named pair, and nothing in this function removes them afterwards. Old captures accumulate, and finding the output of the last run means hunting for the right ID.

I plan to switch to the fixed names "rule-tool.out" and "rule-tool.err" under TempPath and drop the unistd.h include, since getpid is no longer used. The risk is the concurrency the comment warned about. Two processes running at once would overwrite each other's files. So I still need to check how these tests are registered and make sure they cannot run in parallel. Marking them to run serially is the likely way.

A test should confirm that stdout and stderr are still captured separately and read back correctly. It should also confirm that repeated runs reuse the same two files.